The hang check in the simulator treats every loop that lets no virtual time pass as a spin. It halts with the general advice that a spin loop needs __NOP or __WFI. That reason does not help when the firmware is polling a peripheral register, because it does not say which register or which flag is being awaited. The check also halts on loops that should finish at once: waiting on a flag that is already as expected, or on an oscillator's ready flag that the firmware's own write has just set. Polling loops of these kinds should complete, and a genuine hang on a register should be reported by name.

The current test covers only one case. It spins on GPIOC->IDR, which nothing ever sets, and expects the run to halt with "__NOP or __WFI" in the reason and an end time equal to the moment the spin began. Real firmware mostly spins on peripheral status bits, such as waiting for RXNE, FLASH_SR_BSY to clear, or RCC_CR_HSERDY after setting HSEON. The check probably gives all of these the same generic verdict. For the oscillator loop there is also a false hang. Setting HSEON should make HSERDY true, but a loop that lets no time pass never gives the models a chance to react to that write. The hang check therefore needs a look at the registers that does not count as progress.

The board side is a look_at_registers call that marks the state stale, runs each watcher's watch() and clears the stale mark again, all without bumping progress_. There is also an install_rcc hook so that the RCC model turns HSEON into HSERDY. I prefer this to advancing time or calling the ordinary watcher path, because that path would count as progress and hide real hangs. The halt message itself needs work elsewhere too. When the spinning loop reads a peripheral register, the message should name that register, the flag and the value read. A plain memory spin keeps the old wording.

I am rewriting the test as a table of loop bodies run under the same one-second hang check. A static volatile memory flag must still halt with the full "loops without letting virtual time pass (a spin loop needs __NOP or __WFI)" text. A USART3 RXNE wait, after the UART is set up through the fixture, must halt with "polls USART3->ISR (RXNE = 0; reads 0x". I match only that prefix, because the value that follows depends on the register state. For both halting rows the test also pins end_ns to the start of the spin.

The FLASH BSY wait is already satisfied, and the HSEON/HSERDY loop becomes satisfied by its own write. Both rows must run through to fixture::idle and end as Completed, with the reason printed if they do not. That catches any regression in which the probe stops seeing the firmware's own writes.